The explorer window constructor repeats itself. The folder tree reacts to clicks and to activation through two identical handlers that read the entry id and switch folders. The navigation column and the right-hand column are each built by hand: a fresh widget, a vertical layout, zero margins, a spacing, a top widget, and a second widget that takes the remaining room. The two copies differ only in spacing. The goal is to remove this duplication so that each behaviour and each layout pattern is written once. What the user sees must stay the same: same folder switching, same spacing, same stretch.

Today the constructor connects both itemClicked and itemActivated on folders_ to two separate lambdas. Each one reads kRoleEntryId from column 0 of the item and calls ShowFolderById only when the id is non-empty and differs from folder_.entryId. The two bodies are character-for-character identical. If I fix a bug in one, the other silently drifts. Further down, the navigation widget (navigator_ over folders_, spacing 4) and the right widget (header over content_, spacing 0) are built with the same five layout calls. Only the spacing value changes.

For the handlers, I'll bind the lambda to one local and pass it to both connect calls. Qt accepts a copied functor, and since it only captures this, two copies behave the same. I'm not adding a member slot, because the logic is tiny and only the constructor needs it. For the columns, I'll write a small free function in the file's anonymous area next to SizeText. It takes the spacing, the top widget and the rest widget. It returns a parentless QWidget with a QVBoxLayout that has zero margins, adds the top widget with no stretch, and adds the second with stretch 1. A generic helper taking a list of widgets would be over-general, since both callers have exactly the top-plus-filler shape.

Edge cases are few. The returned widget has no parent until the splitter adopts it, which is the same as the hand-built widgets today. So ownership and reparenting of navigator_, folders_, header and content_ don't change. The early return on an empty or current id must stay inside the shared lambda.

Related cleanups elsewhere follow the same spirit, such as the toolbar buttons and icon outlines. They don't depend on this file. A check should confirm that clicking and activating a tree item still switch folders exactly once. Re-selecting the current folder should do nothing. The navigation column should keep spacing 4 with the tree stretching, and the right pane should keep spacing 0 with content_ taking the rest.